The input handler knows nothing about the data interaction layer. Clicking near a plotted point does not pin a data tip, and right-clicking a pinned tip starts a zoom instead of removing it. The Select, region (ROI) and Measure tools do not drive rectangle selection, region selection or the crosshair, and there is no keyboard toggle for the crosshair.

Mouse and keyboard input should reach the data layer. The wanted behaviour:

- Data tips can be pinned by clicking and removed by right-clicking.
- The tool modes work on data without touching the axis limits.
- The crosshair can be toggled with C.

Today the input handler owns pan, zoom, gestures, shortcuts and undo, and it switches between tool modes. The data interaction layer is updated separately: the window's interface feeds it the handler's cursor and the figure after input has run each frame, which is what keeps hover state current. Nothing goes the other way. A left click always goes to the current tool's pan or zoom logic. A right press always starts a right-drag zoom. The Select, ROI and Measure modes have nothing to act on, because the handler never sees the markers, the region selection or the crosshair.

The root cause is that the decision about who consumes an event lives in only one place, the handler, and that place has no view of the data layer. I could have the window forward every event to both the handler and the data layer. That would not work for a right click on a marker, which must remove the marker and also suppress the zoom. The priority has to be decided where zoom state is set. So I plan to give the handler an optional, non-owning pointer to the data interaction, set by the window. When it is null, the handler keeps its current behaviour, so all existing tests, which never set it, continue to check the same thing.

The behaviours I will wire are these.

- **Click pinning.** A short left click pins a data tip if the hovered point is a valid snap, and pins nothing elsewhere. A press at 134 and release at 135 must still count as a click, not a pan.
- **Marker removal.** A right press on an existing marker removes it, and `right_zooming()` must stay false for that press.
- **Select tool.** A drag reports a rectangle through `selecting()` and `select_rect()`. On release it invokes `on_rect_selected` with the series it covers and their axes.
- **ROI tool.** A drag builds a region selection, with `roi_dragging()` true during the drag and false after release.
- **Dismissing a region.** Escape, a short click, and switching to another tool each dismiss the region.
- **Measure tool.** Entering the tool turns the crosshair on. Leaving it restores whatever state the crosshair had before, whether that was on or off.
- **C key.** Plain C toggles the crosshair. Ctrl+C must not toggle it, because it probably belongs to a copy shortcut.

None of these may change the axis limits.

Some edge cases need care. The Measure restore has to record the prior crosshair state on entry, not assume it was off. Otherwise a user who had the crosshair on loses it when leaving the tool. A region dismissal triggered by a short click must not also start a new empty region. The click threshold that separates a click from a drag has to be the same one the pan logic uses, so the two cannot disagree.

Beyond the handler itself, I need a setter for the data interaction pointer and the accessors `selecting()`, `select_rect()` and `roi_dragging()`. The window also has to install its data interaction on the handler. Whether the tool mode enum already has Select, ROI and Measure still needs a look.

For tests, I will add a fixture derived from the existing Input fixture. It installs a data interaction in `SetUp` and provides a hover helper that mirrors the frame order: a mouse move followed by the data layer's update. The known sample (4, 2) sits at (132, 484) in window coordinates, which lets me aim clicks precisely.

The tests should cover:

- pin and remove, checking `right_zooming()` stays false during the remove;
- no pin away from any point;
- rectangle selection reporting exactly one entry for the test axes;
- region selection followed by each of the three ways to dismiss it;
- the Measure crosshair restore for both starting states, plus the C versus Ctrl+C key handling.

The pin and rectangle selection tests also check that the x limits stay at 0 to 100.